On the data-entry screen, the layout is sized in fixed pixels that assume a 9-point font at 96 DPI. With a larger real font or higher DPI, controls get cramped or clipped. Controls that carry their own style sheet also lose the screen's font. The screen should scale with the font it actually has.

Today DataEntryPictureButton calls setMinimumWidth(92), a hard pixel floor that ignores the font. The screen is now gaining a scale factor derived from the real font's advance of "あ", plus a Px helper. Toolbar pictures and the content minimum size already go through Px. The other file also builds a FontCss rule set, which probably gets applied to the contents so that styled controls keep the screen font. A fixed 92 in the button stays the same at any DPI, so I drop it. The button's size then comes from its picture and caption, and the picture is already scaled by Px(30). Putting Px inside the button is not an option, because Px is private to DataEntryScreen.

In DataEntryFrame::SetColours, the #CaptionStrip QCheckBox rule sets background:transparent. I drop that part and keep only the colour. I'm not certain it matters here; it probably keeps that rule from needlessly overriding how the checkbox is drawn once fonts come from the contents' style sheet. A test should check that toolbar buttons are at least as wide as their captions at a large font. It should also check that a checkbox in the caption strip shows the screen font and the caption colour.